An item's Bitmap property does not read back the value that was written to it. Bitmap numbers images from 1 when it is set, but reading it returns the window's 0-based image index. So setting Bitmap to 3 reads back 2, and a row added with image 1 (or with no Bitmap given) reads back 0. Code that saves and restores an item's Bitmap, or compares it with what it set, gets the wrong image. Reading Bitmap should return the same number that was set, for both the item property and Items.Add.

The Bitmap member of the item, dispatch id 5, is not symmetric. Its setter passes CInt(v) - 1 to SetRowImage, because the list window numbers its images from 0 while the property numbers them from 1. Its getter returns GetRowImage(row) as an int16_t with no adjustment. Every read therefore comes back one lower than the write. The existing tests record this as if it were intended. itemMembersByDispId puts 3 through invoke(5) and expects 2. addPositionsAndImages expects Bitmap 0 for a row added with Bitmap 1 and for a row added with no Bitmap, because both of those give window image 0.

The cause sits in the getter, so that is the only place I change. The getter will add one to the window's image, which makes it the inverse of the setter. I could instead change the setter to store the raw value. That would move every row's image by one in the window and break what Bitmap 1 means when it is set. The comment in addPositionsAndImages says Bitmap 1 and no Bitmap both give the window's image 0, and that is the behaviour to keep. The window side stays as it is, and only the read side is wrong.

The grid is a separate case. Its rows have no image, and gridRowsHaveNoSelectionOrImage already treats it that way. If the getter simply added one, a grid row would read back whatever GetRowImage returns there, plus one. I will make the getter return -1 whenever isGrid() is true, so a grid row reports a fixed "no image". I still need to look at that test to confirm it expects -1 and update it if it does not. For a list row, Bitmap 0 stores window image -1, which reads back as 0, so "none" also round-trips.

In this test file, itemMembersByDispId should now expect 3 after putting 3. addPositionsAndImages should expect Bitmap 1 for the two rows, and the test is clearer if it also checks the window directly. Sending vllist::list::GetRowImage for rows 0 and 3 should return 0. That keeps the window's 0-based numbering pinned down separately from the property's 1-based numbering. Then a wrong fix in either direction shows up on one side or the other.

I also want a data-driven test, bitmapReadsBackWhatWasSet, with three rows. A bitmap of 1 should give window image 0, a bitmap of 3 should give window image 2, and a bitmap of 0 should give window image -1. For each row, the test puts Bitmap on a newly added item, checks GetRowImage on row 0 through sendMessage, and checks that Bitmap reads back the number that was put. The same round trip should hold when the image is passed as the third argument of Items.Add, with the second argument missing. For the "none" row I pass 1 to Add instead of 0. Item.Add probably treats a 0 there as no image, which also maps to window image 0, so passing 0 would not test anything new. Passing 1 keeps the check meaningful for every row.

The test should use Control c(false) so it runs against a list rather than the grid, since the grid's -1 is a separate rule. Comparing with Variant(int16_t(...)) also fixes the type of the value the property returns, as well as the value itself.